Every controller timer tick asks the system for its MIDI inputs and outputs several times over: once to check the stored ports, again to look them up by name, and again to discover the controller. While no port is open, each of those listings sets up and tears down a sequencer client of its own, so an idle app churns clients all the time. Each tick should list the inputs once and the outputs once, whatever is stored or attached.

Separately, a preset file holding overlong UTF-8 forms, such as a NUL written in two bytes, must still be escaped and uploaded to its last byte rather than cut short.

Today `getWantedPorts` takes the stored connection configuration and calls `Midi::checkDevicePortsAreAvailable`, then possibly `Midi::refreshIdentifiers`, and falls back to `Midi::discoverDevicePorts`. None of these is handed a port list, so each one probably fetches the system's inputs and outputs itself. On a tick with a stored but missing configuration, that can mean three listings per direction. Since a listing made with no open port spins up a sequencer client and drops it again, the ticking timer keeps creating and destroying clients. This is what I want to stop.

My plan is to fetch the ports from `MidiPortAccess::get()` once at the top of `getWantedPorts` and pass the same `inputs` and `outputs` arrays to all three helpers. The other option would be for each helper to cache its listing, but that leaves freshness to guesswork. Passing one snapshot is simpler, and it also means the check, the refresh and the discovery all see the same set of ports within a tick. The helpers' signatures in the Midi code need matching overloads. Any other callers of the old forms still need a look.

To pin this down I want a counting wrapper around the in-memory ports. It forwards every call and counts `getAvailableInputs` and `getAvailableOutputs`, and it is installed with `MidiPortAccess::ScopedUse`. The test walks four situations: nothing attached and nothing stored, stored ports that are missing, stored ports that are open, and nothing stored while the controller is open. For each one it resets the counters, runs one `timerCallback`, and expects exactly one listing of each direction. It also expects 6 open ports when the simulator is plugged and 0 when it is not, so the test shows the tick still did its job. The tests currently build a configuration from a descriptor with a protected `configurationOf` helper. I'll promote that helper to `DeviceController::connectionConfigurationFromPortsDescriptor` so the tests and production share one mapping, the mirror of `portsDescriptorFromConnectionConfiguration`.

The second problem is preset upload. `sendJsonSysex` sizes the payload with `getNumBytesAsUTF8`, and the framework counts short when the text holds overlong forms. It keeps a two-byte NUL such as `c0 80` as it is in the raw bytes but decodes it as a terminator, so the frame gets cut. I'll build the whole frame in one place and count the raw bytes with `strlen`. An overlong NUL has no zero byte, so it survives that count. The escaper has to walk to the last byte as well and turn each stray byte into `\ufffd`. A literal zero byte in a file would still end the text early, so that case is left as it is.

In the controller test I'll add a 12-byte preset, `{"n":"a`, then `c0 80`, then `z"}`. The expected bytes on the control output are the header followed by the text with two `\ufffd` escapes before the `z` and the closing `"}`. This checks, from the controller's end, that nothing is dropped between loading the file and writing to the output. The temp file is deleted afterwards alongside the existing one.

Finally, the ack-without-listeners test only proves that a late listener hears nothing. I'll copy the device state before the ACK arrives. After it has settled, I'll assert that the simulator received no frames and that the device state is equivalent to the copy. That makes "lost" mean no side effect at all, not just no message delivered.